Two tests in the widget Lua test fixture each declare the same anonymous struct of code and expected error text, then repeat the same loop that runs each snippet and checks that its error message contains the expected text. This duplication makes the tests longer than they need to be, and any future error-table test would have to copy it a third time. I want the fixture to offer a shared way to run a table of failing snippets against expected error fragments, so each test lists only its cases and keeps the same checks and failure output.

Right now AControlArgumentOfTheWrongClassOrAMissingOneIsAnError and AMissingSelfOrASelfOfAnotherClassIsAnError both build a local const array of an unnamed struct with `code` and `error` fields. Both then loop over the array, call `Run(c.code)`, and use `EXPECT_NE(error.find(c.error), std::string::npos)`, streaming the code and the actual error as the failure message. The loop and the struct are identical in the two tests. That is the whole problem: plain copy-and-paste that each new error-table test would repeat.

I'll move this into the fixture as a protected helper next to `Run`, so it has access to the Lua state. I'll also give the struct a name inside the fixture so both the helper and the call sites can use it. The helper will take a `std::initializer_list` of cases. That lets each test pass a braced list straight in, so the case lines stay exactly as they are and only the surrounding declaration and loop go away. I could keep the named array and pass a span or a template array reference, but that still needs a local variable in every test. The initializer list is the shortest call site and needs nothing past C++11, plus an `<initializer_list>` include. A variadic template is the other option, but it buys nothing here and is harder to read.

Behaviour has to stay the same. The helper keeps `EXPECT_NE`, not `ASSERT_`, so every case is still checked and a failing snippet doesn't hide the ones after it. The failure message still prints the snippet and the actual error, which is the only way to tell which row failed, since gtest reports the helper's line and not the caller's. The list keeps its order, and that matters because the snippets share Lua globals set up earlier in each test. It also matters that the code after the table runs against the same state. The `Run(...)` calls before and after the tables don't change, including the checks that `SetTreeControl(nil)` works and that a check box can be passed to `button.Press`.

No new test is needed. The two existing tests are the coverage, and they should pass unchanged with the same cases. It's still worth making sure one would still fail if an expected fragment were wrong, so I know the helper isn't silently passing. Only this file changes.